The trend window has two problems. Once the sensor list is full, every new sensor is turned away. A burst of junk identifiers can therefore lock out real sensors until the program restarts. Instead, a new sensor should take the place of the one seen longest ago, but never the sensor being shown. Its picture, units and points must not carry over from the sensor it replaced.

Saving points as CSV also runs on the UI thread and freezes the window on a large store. It should run in the background, show progress and be cancellable. A failed or cancelled save should leave no file. Cells should also stay intact for spreadsheets that split on ';' or tab, or that read '='-style text as formulas.

Today `addReading` returns -1 for any new identifier once `sensors()` holds `MaxSensors` entries. The list never shrinks, so noise on the line fills it and later sensors are dropped for good. I want a bounded list that evicts instead. Each sensor gets a recency stamp counted in readings, not wall time, so a clock set back does not matter. A new identifier takes the slot with the oldest stamp. The pinned sensor, the one on screen, is never chosen. I'll make the bound a constructor argument so a test can make it small. The default stays `MaxSensors`, and the test in hand uses the default anyway.

Reusing a slot means reusing its series numbers. The old identifier's points are still in the ring under those numbers. I don't want to scan and erase them, because the ring is a plain overwrite buffer. Instead I record, per sensor, how many points had been pushed when its present identifier arrived. Subtracting `m_dropped` turns that into a store index, clamped at zero, which is `firstPointOf`. `decimate`, `writeCsv` and similar reads must start there. The slot's units and channel count also need resetting on replacement. I'll count drops and list changes so the window can tell when to refresh its sensor chooser without diffing the list.

The CSV writer currently emits a row per reading. It probably infers reading boundaries from equal times, which breaks when two readings share a millisecond. It also breaks when eviction has cut a reading in half at the front of the ring. I'll spend bit 15 of the key on a "starts a reading" flag. That leaves 15 bits for the series, so `seriesOf` masks with 0x7FFF and `PressureSeries` moves from 0xFFFF to 0x7FFF. The largest channel series is 1000 × 9 − 1, well under that. Every place that builds keys goes through `keyOf`, but I still need to check that nothing else hard-codes 0xFFFF. A row whose start was evicted should probably be skipped or begin at the next flagged point; `csvRowsAfterEviction` should pin whichever I pick.

For the background export I split `writeCsv` in two. `csvPoints` runs on the store's thread and copies the header, channel count, pressure flag and the relevant points into a plain struct. After that the store can keep taking readings. A static `writeCsv` over that struct can run on any thread. It checks an atomic cancel flag and publishes a count in an atomic so a timer can move a progress bar. It returns -1 on cancel or write error. `saveCsv` wraps it with a save-to-temporary-then-commit file, so nothing is left behind on failure or cancel. An empty error string means the user cancelled. The old member `writeCsv(QIODevice&, ...)` stays as a convenience for tests and small writes.

Cell quoting moves into a static `csvCell`. It quotes text holding a comma, quote, line end, ';' or tab. It prefixes ' to text starting with '=', '+', '-' or '@' unless the text is a number, so negative readings stay numeric.

Tests should cover a full list evicting the oldest unpinned identifier and keeping the pinned one. They should check that an identifier seen again keeps its slot. The replacement's units, picture and CSV rows must show none of its predecessor's points. The default million-point store should drop exactly one on overflow. Units containing ';' or tab must round-trip in one cell, and rows must come out right after the front of a reading is evicted.